A very long capture, or one started with a large --frames value, can run out of memory. The frame callback keeps growing its per-frame records, and a failed allocation there escapes a COM callback, which it must never do. A large --frames value also makes the tool reserve room for that many frames before capture starts, which can mean gigabytes. I want the up-front reservation kept within a sane bound, and any frame that cannot be recorded counted rather than crashing the capture. The count should appear in the report and summary, and the run should end with an error.

Today Capture starts expectedFrames at options.frames. It only recomputes it when frames is zero or a seconds budget is set. In that case it takes the smaller of the seconds-based estimate (rate times seconds times two plus 64, capped at kMaxReservedFrames) and either kMaxReservedFrames or the frame count. When --frames is given without a time limit, nothing caps the value. Whatever the user types goes straight to FrameGrabber as the reservation. So I will clamp it to kMaxReservedFrames first, treating zero as kMaxReservedFrames. The seconds estimate then only narrows it further. The reservation is just a hint, so a capture longer than the cap still works; the vectors simply grow.

Growing is where the second problem lives. SampleCB pushes onto m_timings and, for selected frames, onto m_kept with a fresh copy of the image. Either can throw std::bad_alloc, and an exception must not leave a COM method. The obvious alternative would be to stop the capture on the first failure. But the callback has no clean way to do that. Counting keeps the stream running and tells the user exactly how much is missing. So the timing push and the frame copy move into one try block, with the copying split out into a KeepFrame helper so the block stays small. A bad_alloc bumps m_lostFrames, exposed as LostFrames(). The short-frame, "last" and kept-bytes logic should behave as before inside the helper. One edge: if the timing push succeeds but the copy throws, that frame has a timing yet is counted lost. That seems acceptable, since the run fails anyway.

On the Capture side, a non-zero LostFrames adds a report line, and lost_frames always goes into the summary. The run returns kExitFailure with a message giving the count. I place that check after the "no frames were delivered" check and before the save and not-kept check, because losing records is the more basic failure.

A test should pin down that a huge --frames with no seconds limit reserves no more than kMaxReservedFrames. It should also check that a forced bad_alloc in SampleCB returns S_OK, increments the lost count, and produces the summary key and a failing exit code.